Start-up spends more time than it should interning names. Every name in the standard library goes through the name table when the start-up image is read, and the current table pays for a node allocation and a hash-map insert per name. Interning should get cheaper, especially on that start-up path, while every text still maps to exactly one stable pointer for the life of the table.

Today NameTable wraps an unordered_map from string_view to unique_ptr<Name>, reserving 1024 buckets in the constructor. Each new name costs a heap allocation for the Name plus a map node, and each lookup hashes with std::hash and follows bucket chains. The keys view the Name's own text, which is fine only because the Name never moves. I want a flat table instead: a power-of-two vector of Name pointers with linear probing, kept at most half full, so that one or two probes is the usual case. I use an FNV-1a hash with a final shift-xor, because names are short and linear probing only looks at the low bits through the mask. I considered just reserving more buckets in the map, but the per-node allocations would remain. Names go into fixed chunks of 256, allocated as arrays that are never reallocated, so pointers stay valid when the slot table grows. Growth rehashes into a vector twice the size. Starting at 2048 slots covers the standard library without a rehash.

The header has to change as well: it loses the map, gains a count that size() returns, and moves the constructor out of line. The test should intern the empty text and a long text, plus enough names (5000) to force several rounds of growth. It should check that size counts each text once and that re-interning returns the same pointer with the right text. It should also check that a prefix of an interned text gets a different pointer.